Encoding the calendar store goes through the generic pretty JSON writer, one record at a time. The store is the largest document the program writes, so this path deserves to be fast and to avoid per-field overhead. I want the store encoded more cheaply. The output must stay byte-for-byte identical to what the pretty writer produces today, including the empty-array case, so existing stores and anything reading them are unaffected.

Right now encode_calendar_store builds a json::Writer in pretty style, reserving 64 plus 256 bytes per event. It opens an array, calls json::write_record for each CalendarEventPayload, and returns the taken string. That path is generic. It probably handles keys, indentation and separators per field through the record table. Yet the store's shape never varies: an array of objects with id, time, time_msc, currency, impact, name, actual, forecast and previous, always in that order. So I can write the layout straight into a std::string with the same reserve. Each numeric field goes through std::to_chars into a small stack buffer, which means adding <charconv>. Each text field goes through json::append_string so escaping stays with the shared code. Each key is a literal with its newline and indentation baked in, and every key after id also its leading comma, which leaves nothing to compute at run time.

The fiddly part is matching the pretty writer exactly. I need to check what it emits for an empty array; I assume "[]" and special-case it. I also need the first-element prefix without a comma, two-space object indent, four-space field indent, and a closing "\n]". I also have to confirm the key order and the number formatting match write_record, for example integer versus floating formatting of time_msc or impact. A test should hold the new output equal to the writer-based encoding, covering no events, one event, several events, and strings that need escaping, so any future change to the record or the writer fails loudly.